The simulated remote data server lets a client delete a row that other rows still refer to. Examples are a carrier that contacts point at, or a carrier type that carriers use. A real database with references would refuse that delete. Because the simulator does not, client code and tests never meet the refusal they will get in production. The simulator should refuse such a delete as a constraint failure and give a readable reason: the record's name and how many other rows use it. Once nothing refers to the row, the delete should go through.

Today ApplyChanges in TSimDataDoor refuses a change only when the row is missing or was changed by another user. After that it writes. A Delete of a carrier that still has contacts goes straight through, and so does a Delete of a carrier type that carriers still name by TypeNo. A real server would answer with RowConstraint, so the simulator hides the path the client has to handle.

I want to hook in just before the write, as one more branch in the refuse chain, so the existing RowNotFound and RowConflict checks still come first. I'll look up who names the row through the record reference description the client already uses, RecordReferenceOf with the user table, user field and key field. That keeps the rule in one place and saves a second list in the simulator. The key field matters because carrier types are named by TypeNo, not by ID. The kind comes from the provider name's index in RemoteData::ProviderNames(). If that lookup fails, or the kind has no reference, the delete goes ahead as before. For the message I'll reuse InUseWarning, so the singular and plural wording matches what the client shows locally. Only deletes get the count query. Inserts and modifies skip it.

The test should refuse a carrier with two contacts with the text "\"Door\" cannot be deleted: 2 contacts use it.". It should also refuse SNPP with "1 carrier uses it.", check that the carrier row is still there, and then show the same carrier deleting fine once its contacts are gone.